The host can write captured frames only as PNG, which is compressed but slow on noisy line-scan images, or as PNM, which is fast but uncompressed and large. I want a middle option: TIFF with LZW compression, chosen with `--image-format tiff`, written as `.tif` files. It should encode faster than PNG on noisy pictures while keeping files well under PNM size. Recorded TIFF frames must play back pixel-for-pixel identical, like the other formats. The throughput hint suggesting PNM should also appear for TIFF.

Right now the host options map `imageFormat` to `ImageFormat::Pnm` when it is "pnm" and to `ImageFormat::Png` for anything else. The writer produces PNM by hand with a short header and PNG through `cv::imencode` with the RLE strategy and the configured compression level. `FrameWriter::extension` only knows `.pgm`, `.ppm` and `.png`. I'll add a `Tiff` enum value. I'll give it a `.tif` extension and send it through the same `imencode` branch as PNG, with `IMWRITE_TIFF_COMPRESSION` set to LZW. That code is 5, and I'll keep it in a named constant. Reusing the encode-to-buffer path keeps the byte counting and error handling the same as PNG. `pngCompression` doesn't apply to TIFF. The option mapping becomes a three-way choice. The status-line hint about PNM costing no encoding is currently tied to `== "png"`. It should be `!= "pnm"`, so TIFF users see it too.

The playback test is parameterised on format and currently checks frames with `QImage`, converting both sides to RGB32 before comparing. That path depends on Qt having a TIFF plugin. It also flattens away any difference in channel layout. I'd rather read both files with `cv::imread` using `IMREAD_UNCHANGED`, the same library that encoded the PNG and TIFF ones. Then I check that the recorded frame is 256 by 64, that the played frame has the same size and type, and that `cv::norm` with `NORM_INF` is zero. That is a strict pixel-identical check, and it holds for PNG, PNM and TIFF alike. The test adds a "tiff" row, and the extension lookup there gains "tif".

One edge to consider is that TIFF stores colour as RGB while OpenCV works in BGR. Because the same library reads and writes, the round trip should still be exact, and the type check would catch a channel-count drift. The mono, RGB and BGR playback pairs cover both one- and three-channel images.